When a board does not answer the final "leave programming mode" request, the STK500v1 upload waits up to 30 s per attempt, multiplied by the attempt count. The STK500v2 upload ignores that answer entirely. Neither tells the user anything useful. The wait should be short and the same for both protocols. A silent board after a fully acknowledged image should count as a completed upload with a clear warning to reset it.

Today stk500v1LeaveProgramming returns void. It calls link->exchange with timeouts.leaveProgrammingV1 × Attempts, and leaveProgrammingV1 defaults to 30000 ms per attempt. On failure it only calls perror("send q error"). The v2 version sends CMD_LEAVE_PROGMODE_ISP through stk500v2Message and discards the result. The comment there says its answer does not matter, as every page is already acknowledged or not. So the caller cannot tell an answered leave from a silent one, and v1 can stall for a long time at the very end.

I want both leave functions, and the member pointer in the target table, to return quint8: 0 on the expected reply, 1 otherwise. I will replace the v1-only per-attempt timeout with one whole-wait value of 3000 ms. It is scaled in runUpload like the reply timeout. For v2, stk500v2Message gets an optional timeMs that falls back to reply × Attempts when it is 0, so other callers keep their current wait. The caller probably needs a look so that a nonzero leave result becomes a warning, not a failure. The fault tests should pin that the warning text appears only when the leave command byte (0x51 or 0x11) is the faulted one.